Once I delete the source files of the checked contacts, their lines stay in the contact list, and the list hint still counts them. A line whose file was deleted should leave the list and stop counting, even if the file could not actually be removed.

Today RebuildContactList only skips an entry when it is unchecked and unchecked entries are hidden. UpdateControls builds the ListHint from heads.Count(), and heads.Count() - shownLines gives the hidden number. So entries whose source was deleted still appear, or at least are counted. The workflow side now marks such an entry as Removed and unchecks it in DeleteSrcFiles, then rebuilds the list and the controls. Here I need both functions to respect that flag. In RebuildContactList a Removed entry is skipped no matter whether it is checked or whether unchecked lines are shown. For the hint I count only entries that are not Removed, with std::count_if over heads.Items, and use that number both as the total and as the base for the hidden count.

I keep the entries in HeadList and do not erase them. DeleteSrcFiles hands back the checked line indices, so erasing would shift the indices that other code still holds. The check rules also skip Removed entries, so "check all" will not bring a deleted line back. A test should delete a checked entry and then confirm three things: it is missing from the rebuilt list even with showUnchecked on, the hint total drops by one, and the hidden count does not treat the deleted entry as hidden.